Several test files each define their own identical helper that runs an action and returns the VbError number it throws, or 0 if nothing is thrown. The copies can drift apart. The tests should share one definition so the error-capturing behaviour is the same everywhere.

This ItemReader test file defines a local ErrorOf. It takes a std::function<void()>, calls it, catches VbError, and returns e.number(), or 0 when nothing is thrown. The StrArray tests carry a word-for-word copy. I'm moving the helper into a shared test-support header, support/Errors.h, under the testsupport namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the existing calls to ErrorOf don't change. I prefer that to a macro or a fixture base class, because the current call sites are plain function calls and stay untouched.

The shared version has to keep the same semantics: catch only VbError, return 0 when no error is thrown, and return int32_t. Otherwise the existing expectations would shift. I should also check whether any other test files still keep their own copy and convert them too. The build setup probably needs the support directory on the test include path. The existing tests exercise the shared helper, so running them unchanged is the check.